The benchmark report compares a flat run against both a durable batch and a plain writer. It never shows how far the durable batch itself sits above plain writing, so nobody can tell how much of a run's gap to the plain writer it cannot close. Add that figure, for information only, without a goal.

For each key count and size, the main function in the report tool pushes entries onto figures. Each entry has a label, a numerator benchmark, a denominator benchmark and a goal. The flat run is measured against DurableBatchBaseline with a goal of 2.0 when goals are on, and against PlainWriteBaseline with a goal of 1.0. The two baselines are never set against each other. A flat run/plain writer ratio above 1 is therefore ambiguous: it could be the run's own overhead, or it could be the cost of atomic replacement, which a run can never avoid.

I'll add one figure in the same loop. Its label reads "durable batch … / plain writer". It divides DurableBatchBaseline/args/real_time by PlainWriteBaseline/args/real_time, and its goal is 0 no matter what goals says, so it informs without gating. A short comment will explain why it is there. The figure sits between the plain-writer line and the existing-keys loop, so it is reported once per argument set. It relies only on benchmark names already used by the other figures, so the benchmark registration should need no change. Still, I should check that both baselines run for every args combination.